When a formula test compares Variant values with EXPECT_EQ and fails, gtest prints the value as raw bytes, which says nothing useful. Failing expectations should show the value readably, whether it is empty, text, an error, a boolean, a number or a date, so lookup, criteria and date failures are easy to read.

The fixture header is shared by the new formula test files, and those files compare Variants directly with EXPECT_EQ: lookups returning text or #N/A, criteria counts, and date serials. Variant probably has no PrintTo or stream operator, so gtest falls back to dumping the object's bytes. I'll define PrintTo(const Variant&, std::ostream*) in namespace tavrin so gtest finds it through argument-dependent lookup. It switches on GetKind. Empty prints "(empty)". Text goes in quotes, so "a" and a number are told apart. Errors print through ErrorText. Booleans print as TRUE or FALSE. Everything else prints as a number through NumberText with a default UserLocale, prefixed "date " when IsDate is true.

That prefix matters because Variant::Date(45296) and a plain 45296 print the same digits otherwise, and the date tests expect Variant::Date values. ErrorText and NumberText probably come from host/variant_rules.h, so I include that header and <ostream>. I'm keeping this a print-only helper rather than adding an operator<< to Variant in the library, so production code stays as it is.